The host drops every web request a plugin sends and only prints an error saying it makes no web requests yet. Plugins need their requests actually sent and their reply callbacks run. The host also has to know which plugin's library a reply callback lives in, so it can attribute errors and keep replies tied to that plugin's lifetime.

Today `Host::sendJsonRequest` only logs "this host makes no web requests yet" and drops the request. Making it real means sending the request and running the callback later, possibly after other plugins have loaded. The interface gives no hint of who sent the request, and the callback is a plain `std::function`, so its code address tells me nothing. Instead, the SDK's `HttpWrapper::SendCurlJsonRequest` takes its own return address, which sits in the sender's library, and passes it through as `const void* caller`. The host then maps that address to a loaded library. Tail calls are not a worry, because the caller destroys the by-value arguments after the call returns.

Because of this, every `Backend` implementation has to grow the new parameter. That includes this test double, `EagerBackend`, which just forwards `a` along with the request and callback to `inner_`. Its other forwarding methods stay as they are. A test should check that the caller pointer reaches the inner backend unchanged, and that a request from a library the host doesn't know still goes through, reported under a generic "plugin" name.